Several GUI test suites that drive the main frame each carry their own copy of the same setup. Each one has helpers to reach the app, the frame and the document template. Each one asserts at start that no documents are open. Each one closes every document at teardown with a scripted "No" responder and waits until the list is empty. Some also trigger the one-time deferred reference load or activate the frame. The copies have already drifted: the answer counts differ, one suite has no responder at all, and some miss the final event pump. I want one shared, consistent way for these suites to start and end clean, so a fix lands once and applies everywhere.

In the main-frame suite, `App()`, `Frame()` and `Docs()` are file-local helpers. `EnsureReferenceLoaded` posts `QuilletEvent::DeferredLoad` when `DeferredLoadCount()` is zero, then processes events. The fixture asserts an empty document list in `SetUp`. Its `TearDown` answers No five times while `CloseAllDocuments` runs, waits for the list to empty, and pumps events once more. The edit-windows, code-block, edit-commands, about/ad-pane, site-frame and shell-command suites do nearly the same thing, but with 8 or 4 answers, or no responder at all. Some inline the deferred-load check and the `activateWindow`/`qWaitForWindowActive` pair. The shell-command suite calls `TearDown()` in the middle of a test just to close everything.

I plan a shared `FrameFixture` header in a `FrameTest` namespace. It will hold the accessors, an empty-list check in `SetUp`, and a `TearDown` that calls a `CloseAll` helper. It will also expose `EnsureDeferredLoad` and `ActivateFrame`. Each suite pulls these in with `using namespace FrameTest`. A free-function header alone is not enough, because the setup and teardown pairing is the part that keeps drifting. A base fixture that suites derive from and chain into fits gtest better. Suites that need more keep their overrides and call `FrameFixture::SetUp()` or `FrameFixture::TearDown()` explicitly. Edit-commands hides the find dialog before the base teardown. About/ad-pane removes its setting before it. Code-block still triggers its page and processes events after the base calls.

Some edge cases need care. The shared close path must answer No enough times for the largest existing case, probably eight. The shell-command suite, which had no responder, must not start blocking or behaving differently when the responder is added. Its mid-test `TearDown()` calls become `CloseAll()`, so it no longer re-enters the fixture's lifecycle by hand. The deferred load must still happen only once per process, so `EnsureDeferredLoad` keeps the count guard. In the main-frame suite, the two reference tests switch to `EnsureDeferredLoad`, and the fixture keeps only its `m_dir`.

The existing tests are the check here. Every suite should pass unchanged and in any order. Above all, each test must still start with no documents open, which shows the shared teardown leaves nothing behind.